Parsing a large document into a tree is slower and uses more memory than it should. Attribute tables of block size 1 move their whole buffer on every appended string, every table and string buffer pays the general allocator's per-block overhead, and copying a table rebuilds it one attribute at a time. I want building, copying and searching the string vectors behind attribute tables to cost less time and memory. What hosts and tests see must not change: the same strings, the same lookups and error codes, and the same block count, capacity and free units after any sequence of operations.

Right now every change to the block count reallocates. `reserve` allocates exactly `(m_BlockCount + newBlocks) * m_BlockSize` zeroed units with `new[]`, copies the used part and deletes the old buffer. `remove` does the reverse as soon as a whole block is free: it allocates the kept blocks, copies and deletes. `insert` for `unsigned short` text first copies it into a temporary `std::u16string` before inserting. `find` walks each stored string to its terminator to get its length, and only then compares it with the key.

With block size 1, which attribute tables use, every appended string means a new allocation plus a copy of everything stored so far. Building a table one attribute at a time is therefore quadratic in its size. It also makes a fresh heap block each time, paying the general allocator's header and rounding.

I don't want to give the vector a separately stored allocation size. Block count, capacity and free units are what `getCapacity` and `getFree` report to hosts that budget memory, so the blocks have to stay exactly as they are. My plan is to make the real allocation a pure function of the capacity, which `allocatedUnits` computes. Up to `kExactLimit` units it rounds to whole pool granules. Above that it takes `power`, the smallest doubling of 64 that is at least half the size rounded up, and rounds to a step of `power / 8`. A buffer grown one string at a time then moves about logarithmically often, and a buffer sized once wastes at most an eighth. Because the function depends only on the blocks, `clear` and `resizeBlocks` can recompute the old size when they release a buffer, and no extra field is needed. `resizeBlocks` only moves memory when the rounded size actually changes. The invariant I rely on is that units beyond the used part are 0. New allocations are zeroed with `memset`, and `remove` already zero-fills what it frees, so keeping the same allocation while blocks come or go leaves the tail correct. The memory itself comes from `SmallBlockPool`, which is given the same byte count on release as on allocate.

Edge cases. A capacity of 0 allocates nothing and keeps a null buffer, so the pool's `release` needs a look to confirm it accepts a null block with 0 bytes. `insert` now checks the index before scanning the text. `insertUnits` takes `const void*` and copies bytewise, which lets `unsigned short` text go in without the temporary copy. This is sound only because nothing hands out pointers into the vector's own buffer, and I note that in the code. The new `find` compares units while they match, then skips the rest of the string in the same pass. It reports a match only when all `i_Length` units agree and the stored string ends right there, so a key that is a prefix of a stored string, or the other way round, must not match.

Other things change with this. The header gets `resizeBlocks`, a public `releaseFreeBlocks` (factored out of `remove`, so a reserve made for strings that were not all inserted can be trimmed back), and `assign`/`assignRepeated`. These build a vector in one step but leave the blocks as per-string insertion would have. `NodeAttributes::copy` uses them, since unique names mean every add would have succeeded. `NodeAttributes` also gets pooled `operator new`/`delete` and reserve helpers, and SAX handlers gain a path for elements without attributes.

Tests should pin down several things. Capacity and free units must match across long insert/remove sequences at several block sizes, including sizes that cross 64 units. A copied table must match, in strings and geometry, one built attribute by attribute, including an empty table. `find` must handle prefix keys, empty strings and misses. `insert` must give the right codes for a null text and an out-of-range index, and `clear` must work after heavy growth.